The album window covers the whole screen as an opaque borderless rectangle. That hides the desktop even where the album draws nothing, and the user cannot move it. Areas painted in the key colour should be see-through, and dragging the window with the left mouse button should move it.

Today AlbumWindow builds its Surface with a lambda that only converts the changed rectangle from device pixels to logical coordinates and calls update(). The window is frameless and the size of the screen, so it is opaque everywhere. The only input it handles is keys and focus, passed to the owner through KeyGate. I'll move the surface callback into a Present method. It asks a WindowShape to update from the surface image for the changed rectangle, and only when the shape reports a change does it call setMask. The region is in device pixels, so it has to be scaled by 1/ratio_ when the ratio isn't 1. An empty region would remove the mask altogether and make the whole window opaque, so in that case I keep a single pixel.

Dragging goes into a WindowDrag member, fed from the mouse press, move and release handlers. The move handler passes whether exactly the left button is held. A test should pin down three things: the mask follows key-colour changes, the empty-surface fallback works, and the drag offset is correct on scaled screens.